When several devices say hello close together, the limit on connection questions turns the extra ones away outright, so a user whose phone simply arrived second is refused and has to reconnect by hand. A device should be refused only when its address was refused a moment ago. Otherwise it should stay connected and be asked about as soon as the limit allows. A client leaving should also leave the stream server in place for the next device in line. Tests need to be able to see that a hello is waiting and how many departures were handled.

Today `AskBeforeSession` calls `connect_limiter_.TakeQuestion(address)`, and that returns a plain yes or no. A no leads straight to `RefuseClient()`. The limiter cannot tell "this address was refused a moment ago" apart from "too many questions right now", so a device that only needs to wait a little is treated like one that should be turned away. I want the limiter to give three verdicts: refuse, wait, or ask. It also needs to say how long the wait is. That part of the limiter is in another file and needs its own change.

On the app side I store the hello in `asked_hello_` first, then move the asking into a separate step that I can run again later. For a wait, a single-shot `QTimer` re-runs that step. A timer on the event loop fits the class, and the device stays connected in the meantime. I don't sleep or keep a queue of hellos, because only one hello is presented at a time. A hello repeated during the wait simply replaces the stored one, since nobody has seen either. The timer interval is the limiter's `wait_ms()` clamped between 1 ms and a one-second recheck. Tests may drive the limiter with a clock that is not the timer's, so the wait must be looked at again at least that often. The question itself is then built from `asked_hello_` rather than from the arguments.

Anything that makes the question moot must also stop the wait. `RestartServer` drops the client together with its server, so it stops the timer. `StartSession` can run while a hello is still waiting if asking was switched off meanwhile, so it stops the timer too. A client that disconnects while waiting should cancel the wait as well. `ClientDisconnectedCallBack` needs a look for that, and it is also where departures get counted. A departure should probably no longer tear down the server, so the next device in the server's line can be presented.

I'll expose `question_waits()` and `departures()` for tests. The tests should pin down several things. A limited hello waits and is then asked once the limiter's clock allows. A recently refused address is still refused at once. A repeated hello during the wait replaces the earlier one. A restart or an allowed session leaves nothing waiting. Each departure is counted once.